The area-run tests break because residual-absorption runs no longer pick an energy by themselves. Each run needs an energy that lies within the sample's data. The tests must configure one via analyzer_set_ra_energy before any residual-absorption run, so that the run and batch suites pass again.

In TestAreaRun::initTestCase the setup loads the samples and sets two LCF standards, ref_FeA_7112.dat and ref_FeB_7117.dat, via analyzer_set_LCF_std, then installs the message handler. Nothing in it sets an energy for residual absorption. The analyzer side is probably changing so that analyzer_exec_ra depends on a configured energy inside the sample's range rather than a built-in default. Once that happens, every test that runs RA without first setting an energy will fail or fall back to something it should not. I'll set it once in initTestCase using analyzer_set_ra_energy 7300, placed before the message handler is installed. That covers the tests that share the fixture, and 7300 should sit inside the sample spectra.

batchWaitsForTheRuns is different. It feeds a separate command script through batch mode, ending with analyzer_exec_ra, ":echo ra-over" and quit. That session probably does not inherit state from initTestCase, so its script needs its own analyzer_set_ra_energy 7300 just before analyzer_exec_ra. The test should still confirm that "ra-over" is echoed, which shows batch mode waits for the RA run to finish.